The content summary always uses plural nouns, whatever the counts are. A file with a single booking therefore reads "1 boekingen", and the same goes for "1 relaties", "1 dagboeken" and the other counts. This looks sloppy in user-facing output. Each count should use the singular form when it is exactly one and the plural otherwise.

Right now `Samenvatting` builds the line with a small lambda, `getal`, that only turns a number into a string. It then glues a fixed plural noun after each count: grootboekrekeningen, relaties, dagboeken, boekingen, regels. Nothing looks at the value, so a count of one still gets the plural. Dutch only uses the singular for exactly one and the plural for zero and everything above. So one test, n == 1, is enough to pick the word.

I'll replace the lambda with one that takes the number plus both noun forms and returns the full "n noun" piece. Each count is passed its own pair, which keeps the singular next to its plural at the call site. A lookup table or a suffix rule would be more indirect and wouldn't work for every noun. The debet and credit parts and the early return for unknown formats stay as they are. Tests should cover counts of 0, 1 and 2 for at least one field and check the exact text. Any existing tests that expect "1 ..." in the plural will probably need updating.